Scoring a query's candidates reads each document's fixed-size record and then its text from the memory-mapped files, strictly one document after another. When those pages are not hot in cache, every candidate costs a full memory miss for the record and another for the text, so latency grows linearly with the candidate count. The walk over ascending candidates should overlap those misses without changing any score, hit or error.

Right now the service's score_candidates loop and the resident_floor benchmark both loop over the candidates and call read_search_doc for each. That function reads the record at doc_number times kSearchDocSize, takes the text offset and length stored at kTextOffsetOffset and kTextLengthOffset, and then reads the text. Each of those steps depends on the one before, so the CPU waits out one miss after another. I plan to issue hints ahead of the walk in two stages. The record is prefetched kRecordAhead candidates ahead, which is 32. The text is prefetched kTextAhead candidates ahead, which is 8. By the time a record is about 8 candidates away it should already be cached, so reading its text offset and length there is cheap. For the text I prefetch both the first and the last byte. That covers a text that spans two lines, but longer texts only get their ends hinted.

The helper is only a hint, so it must never fault. It skips any record whose end falls past docs.size(), and any text that is empty or runs past texts.size(). Reporting errors stays with read_search_doc, and the offsets are computed in uint64_t so they cannot overflow. Both loops need to switch from range-for to an index so they can call before(i). A test should check that the ranked results are identical with and without the prefetcher, including candidates whose records lie beyond the docs file. The benchmark then shows whether the two distances actually pay off.